The result chart's context menu offers only the two exports, "Сохранить график..." and "Копировать график". Users have no way from the chart to see how accurate the model is against experiments. The chart's menu should offer that, set apart from the exports.

The chart widget "ChartResult" uses Qt::ActionsContextMenu, so its right-click menu is simply its list of actions. Today that list holds the two exports and nothing else. The ResultsExport test compares the action texts exactly and pins this down. I want a third entry, "О модели...", that tells the user how well the model agrees with experimental data. It belongs on the chart because that is where a user looks at the numbers and asks how far to trust them. A separator sets it apart from the exports, which are a different kind of action.

A separator is an action with empty text, so the expected list becomes the two exports, then "", then "О модели...". The grid's menu stays "Копировать" and "Сохранить в CSV...". Its expectation does not change, which guards against adding the entry to the wrong widget. Wiring the new action to a dialog is done where the chart's actions are set up, which probably needs a look. The test should pin the exact order so the exports stay first.